The enabling-rule tests do not check that each dataset-dependent command (the exports, the reports, figure recalculation, polygon generation and clearing polygons) is turned on by the one dataset it needs and by no other. If a rule is tied to the wrong dataset, nothing catches it. The wanted outcome is a test that pins every such command to its own dataset. A failure should name the menu entry that broke.

The existing EnablingRules tests check a few commands against an empty CommandContext and a fully loaded one. A full context turns every dataset on at once, so a command whose rule looks at the wrong field still passes. ExportPolygons reading figures, for example, would go unnoticed. To catch that I need contexts in which exactly one dataset is set. Writing a separate test for each command would repeat the same setup many times. Instead I use a table that maps each CommandId to a pointer-to-member of CommandContext. A second array holds all five dataset members, surfaces included, even though no listed command uses it. That way every command is also shown to ignore surfaces.

For each pair I build a fresh context with loadedVariables set to 1, so that missing variables are not the reason a command is disabled. I set only one dataset to 1 and expect isEnabled to be true exactly when that dataset is the command's own. Some mappings are less obvious: GeneratePolygons follows composites, and RecalculateFigures follows figures. The failure message streams findMenuEntry(id)->text, so a broken case reads as a menu name. This probably assumes every listed command has a menu entry. No production code needs to change for this test.